The primitives test that says a polygon uses at most thirty points is too weak. It only checks that one far corner pixel stays unpainted, and a fill could skip that pixel even if every point were drawn. It should fail whenever points past thirty affect the drawing.

Today PolygonUsesAtMostThirtyPoints draws all 40 points and checks two pixels: (60, 40) is unpainted and (10, 30) is painted. The first 30 points all lie on x = 10, running from y 10 to y 40, so they make only a thin vertical sliver. The last ten sit at (60, 40). If all 40 were used, they would close a wide triangle to the right. But (60, 40) is only that triangle's tip, and a fill rule that leaves out edge or corner pixels could leave it unpainted anyway. So the test can pass even when the limit is broken.

I want a comparison that does not depend on any one pixel. I will draw the first 30 points alone and record count_painted(). Then I call start() again, draw all 40, and expect the same count. Any triangle past the line would add many pixels, so the test fails if the extra points are used. I will keep the (10, 30) check so the 30-point drawing is known to paint the line.